With a font open, the application has no way to print its sheet, the drawing area with the character table. The File menu goes straight from Save As to the recent fonts, and the toolbar has no print button. Users who want the sheet on paper, or as a document at its true size, have to export a picture and scale it by hand. The File menu should offer Print (Ctrl+P), Print Preview and Export PDF, with a print button on the standard toolbar. These should be available only while a font is open.

The command table in this file gives each command its menu text, status-bar prompt, shortcut and icon names. The menu and toolbar layouts are built from that table. The document File menu, used once a font is open, lists New, Open, Close, Save, Save As, a separator, the recent-file block, another separator and Exit. The standard toolbar ends with Undo, Redo, a spacer and About. Print is not in the table, so the frame has no print command to route. The ids, the frame's handling and the printer class are all changing alongside this file. My part is to declare the three commands and place them.

I am adding three entries. Print gets Ctrl+P and the document-print icon. Print Preview has no shortcut and uses the document-print-preview icon. Export PDF has no shortcut, only a toolbar icon named export-pdf and no menu icon. The prompts follow the existing "description\nshort name" format. I place the three between Save As and the recent files, each group bordered by a separator, so printing forms its own group as in other document applications. On the toolbar, Print goes after the Undo/Redo spacer and right before About. That keeps one button and does not crowd the bar.

I am keeping these out of the frame-only menu. They belong in the document File menu, because printing without a sheet makes no sense. The frame also treats them as document commands in NeedsDocument, and it returns early when a child has no Paper. The Ctrl+P shortcut needs a check against the other entries for clashes. The export-pdf icon name still needs a look to confirm that an icon with that name exists.

A test should check a few things. The document File menu should list the three commands in that order, between the Save As and recent-file separators. Ctrl+P should resolve to ID_FILE_PRINT. The standard toolbar should hold Print before About. The three commands should be disabled when no font is open.